The stub step for the duplicate-replacement output has a vague name, and its Undo hook claims to return a string it never fills. That does not match the void contract the other not-yet-written steps are moving to. It should be clearly named and match them, so the step set stays uniform.

Today this header declares an empty struct, DupeBase, plus the usual free-function hooks. StillAsPlanned returns an empty string. Write raises kInternalError with "no plan writes this output yet". Words returns an empty Sentence. Undo returns an empty std::string that carries nothing. The other stub steps (Posting, KeepMail, SetAside, FinishAside, MarkReceived, RemovePacket, TakeBackPosting) are all getting a void Undo. Left alone, this one would be the only overload with a different return type, which is awkward for any generic code that dispatches Undo across steps. The name DupeBase also does not say that the step replaces a duplicate, so I am renaming it ReplaceDupeBase.

Every reference to DupeBase, such as a variant of steps or a registry, probably needs updating, and I still need to look for those. Any caller that uses Undo's returned string also has to change. The main check is that all step types compile through the shared dispatch. A test should confirm that Write on this step still raises kInternalError.